Today a single row of the solo activity table, or of the social event table, can only be read through the whole-table loaders. Tests and the data lint need to load and check one row on its own, to see whether it names a type and what it produces. They should be able to do this without building a full table.

Right now SIM_SoloActivityType::Load(row, origin) sits in the private section. It reads one table row and returns false when the row names no type. From outside the class it can probably be reached only through the static LoadTypes and LoadTypesFromText entry points, which take a whole file or a whole block of text. SIM_SocialiseType is set up the same way. A test that wants to check how one malformed or nameless row behaves has to wrap that row in a table and then look at the side effects. I want to move Load into the public section of both classes, next to LoadTypesFromText. I prefer that to adding a friend declaration or a test-only wrapper, because the method already has the right signature and a clear contract.

Its comment should say "names" in the present tense, since callers will now read it as an API. The body stays as it is. Before relying on the move, I still need to check two things. First, whether Load expects any state that the loaders set up around it, such as registering the family member. Second, what an instance left behind after a false return looks like. Tests should pin down both outcomes: a row with a type name returns true and fills the fields, and a row without one returns false. The origin passed in should probably show up in any warning.